The dialog that sets the "closed to" date has no check that a screen reader can name every control the keyboard reaches. An unnamed control would be read as nothing. We want a test to catch any focusable, visible control that lacks an accessible name.

The existing test opens the dialog, finds the QDateEdit named dtpClosedTo, and checks that it shows 31 December 2023. After that it moves on to keyboard editing of the year. Nothing checks what assistive technology would announce. I plan to walk every child widget of the dialog right after the date check, while it is visible. I skip hidden widgets and those with Qt::NoFocus, since the keyboard never lands on them. For each remaining widget I ask QAccessible::queryAccessibleInterface for its interface and require a non-empty Name. The failure message carries the objectName, so the offending control is easy to find.

The edge case is the line edit inside a spin box or date box. It takes focus, but it is read as its parent, so I skip any widget whose parent is a QAbstractSpinBox. That needs the QAbstractSpinBox and QAccessible includes. The main-window test gets a similar walk, which also skips the list's viewport. Any control that fails the check will need an accessible name set in its form.